The fault journey test that cuts a font download off mid-transfer depends on luck. It waits a fixed moment after the overlay appears and then stops the server. It never checks that part of the font actually arrived, or that the whole font had not already arrived. Thumbnail traffic can also be counted as font progress. The test then demands one exact error string, although the network layer may report either the socket close or the short body first. The test should cut the transfer at a known, verified point and accept either report of a truncated transfer, so it fails only when the app misbehaves.

Today the test taps a font row, waits until the overlay covers the window, sleeps for 1500 ms, takes a screenshot and stops the server. It then waits for exactly one "Font download failed with error: " line, checks that the overlay is gone, that no preview opened and that nothing is left in the fonts folder. Finally it looks for the full message ending in Code=-1005 "Connection closed". The fixed sleep is the weak point. On a slow machine nothing of the font may have arrived yet. On a fast one the whole file may be through before the cut, and then the test no longer exercises a cut transfer at all. Nothing in the test notices either case.

A second source of noise is the thumbnails. When the row is tapped, the fonts screen may still be fetching its cell images from the same server. Any progress I measure could belong to them rather than to the font. So before taking a baseline I wait until every visible FontsVCCVCell has a non-null thunbnailImage image (the member is spelled that way), the same way another test already waits for HorizontalCVCell thumbnails. After that, what arrives from the server is probably the font.

To know how much has arrived I need something outside the app's own download code, since that code is what is under test. The kernel already counts received bytes per TCP connection. I can walk /proc/self/fd, keep the descriptors whose peer is an AF_INET address on the server's port, and sum tcpi_bytes_received from TCP_INFO. Descriptors that are not sockets simply fail getpeername and are skipped. The count includes headers and any earlier traffic on reused connections, so I take a baseline just before the tap and work with the difference. I wait until that difference reaches 8 KiB, record it after the screenshot, then stop the server. I also expect the recorded amount to be below the served font file's size, so a run where the whole font slipped through before the cut fails loudly instead of passing silently. The check is Linux-specific, which the test environment appears to be. A connection closing between samples would shrink the sum, but that would only delay the wait, not make it pass wrongly.

I prefer this to a longer or shorter sleep, or to polling the app's own progress. Sleeps just move the race. Internal progress would trust the layer that is supposed to report the failure. The server is presumably throttled during this phase, since later the test brings it back "at full speed". That throttling is what gives the wait room to land mid-file, and it still needs a look if the 8 KiB threshold ever proves too close to the file size.

The closing assertion has to loosen in one specific way. Once the cut lands reliably in the middle, the network layer can surface either the socket close or the body ending before its announced length. Both are the Code=-1005 case, but the trailing description may differ. So I count the lines starting with the prefix up to "Code=-1005 " and require exactly one. That still rules out a short file being taken as complete and a doubled report.

The test should then pin down a transfer that has demonstrably started and not finished, a single -1005 report, no overlay, no preview and no leftover files. The rest of the journey, where the same tap succeeds with the server back, stays as it is.